The regex parser builds set nodes in two places. `add_set` does it, and so does the routine that finishes a bracket/class set. That second routine repeats the same node-construction code inline. This duplication should go away without changing behaviour, so that future edits to set-node construction happen in one spot.

Right now `add_set` case-folds the ByteSet when `icase()` is on, then pushes it into `ast_.sets` and builds a Set node. The node gets `n.set` pointing at the new index, size 1, and `first_group`/`end_group` set to `groups_ + 1`. The bracket-expression path near the end of the parser already handles its own adjustments: it removes '\n' under `KR_REG_NEWLINE` and removes 0. Then it builds an identical node by hand. It can't just call `add_set`, because that would fold the set again. For a bracket set, a second fold might undo nothing, but it is still the wrong layering. The set there is final.

So I'm splitting `add_set` into two parts. The folding wrapper calls a new `add_set_as_is(const ByteSet&)`, which records the set exactly as given. The bracket path then calls that helper. The resulting nodes should be identical field for field. A test should check that case-insensitive bracket sets and newline-excluding classes still match exactly as before.